When the program is held up, a reply can reach the serial port in time, yet be read only after the quiet or time limit has passed. The link then counts the reply as cut short or timed out and sends the read again. Bytes already waiting at the port should be judged first, so that no request goes out twice for a reply that has arrived.

In WireLink::judgeSend, once there is a current frame, the code goes straight to checks based on time: the held-answer logic around m_req->nHeldAtMs and nHeldUntilMs, and probably further checks for quiet and timeout after that. Those checks compare `now` with times kept earlier. They do not look at whether the port holds bytes the program has not yet read. A stall between the bytes arriving and ReadyRead firing makes the line look silent, and the request is resent. My fix is an early guard. If m_comm.BytesWaiting() is above zero, and FrameCodec::AnswerEnding on m_rx with f->shape finds no complete answer yet, I call wake(now + 1) and return Judged::Waiting, so the read happens before any time is allowed to run out. If the buffered bytes already form a whole answer, judging goes on as usual, so a reply known by its last byte is still taken.

To test this, the virtual line needs a FeedAt overload where bytes reach the port at one time but ReadyRead fires later. The test feeds part of a reply, then the rest 100 ms later, and the program hears of it only 400 ms after that. It checks that exactly two sends occur, that both values are taken, and that nothing is given up.